Every kind of window item (buttons, edit fields, views) builds its native child window by repeating the same lookups: its coordinates, its owner's window handle, its item number and the application instance. We want that done in one shared place so the item kinds stay consistent. Selectors that nothing uses any more should go.

Today the button, edit text and view code each ask the item for Get Coordinates, send Get Window Record to the owner, read the Number attribute as the control id, and call the get-application-instances primitive, then pass it all to CreateWindowExA. Only the extended style, class name, title and style really differ between them. I'm pulling the shared part into a helper in the framework's platform context. Each caller then passes the item, its owner, the extended style, the class, the text and the style. The button passes the Owner attribute, and edit text and view pass the owner they already have.

Once the callers stop doing the lookup themselves, each file drops its now-unused selectors and its prim namespace. In this file, OpenMainWindow, GetApplication and GetDesktop look unused. That is probably because application and desktop lookups now belong with the platform context. I still need to search the project to be sure nothing here sends them before I delete them. A test should check that a button, an edit field and a view each come out with the same position, parent, id and instance as before.